In convert_records, every record, including each full one, goes through format_line. That adds a dispatch and a generic-length path per record in the hot loop, even though only the last record can be short. Full records should be listed directly by the fastest kernels the processor runs, with output exactly as it is today.

Today convert_records reads a record and, if it is full (count == record_size), reads the next one ahead so it knows whether more follow. Then it calls format_line with a span, the first flag, the more_follows flag and the dialect. format_line forwards to format_line_with using a file-local `chosen` kernel set, so every full record pays for a span-based, dialect-switching path meant to cope with any length. Only the final record can be short. I want the full-record loop to call the chosen set's per-dialect full-line maker directly. I pick c_line or asm_line once, before the loop, and pass it the whole record buffer.

For that, the kernel choice has to be reachable from here, not hidden in an anonymous namespace. I'll expose it as chosen_kernels(), a function-local static over usable_kernel_sets().back(), and make format_line use it too. That way both paths agree on one set and the static is set up on first use. The loop then runs while count == record_size. A short tail, or a zero-length read, leaves the loop. Any non-empty tail goes through format_line with more_follows false, and total == 0 still marks it first when the input is one short record. Empty input writes nothing. Tests should compare output against the old behaviour for empty input, exactly one full record, several full records, full records plus a short tail, and a lone short record, in both dialects.